The test checking that closing the main form also ends every other window is long and hard to follow. Each row builds its own setup through a chain of branches keyed on short codes ("transmit", "replay", and so on), and the "plot" row only minimizes the Frame Monitor instead of really leaving the plot as the only open window. I want every row to start from the same state: all secondary windows opened, then all but the row's own window closed. Each row then truly tests one window left open alone, and adding a window means adding one entry, not another branch.

Today, closingEndsEveryOtherWindow takes a per-row code and branches on it. It triggers TransmitList1, ReplayLog1 or FrameMonitor1 and points `other` at the matching window. For "plot", it also calls PlotSignals(nullptr, {}), switches `other` to the plot, and calls showMinimized on the Frame Monitor. A minimized window still counts as visible, so the plot is not really alone. After the Yes answer, the test checks `!f.isVisible()` and `!other->isVisible()` separately, then loops over QApplication::topLevelWidgets.

I want one setup for every row. The test triggers all three actions and calls PlotSignals. It then builds a QHash from row name to widget, covering TransmitWindow, ReplayDialog, FrameMonitorWindow and its Plot, and closes every entry except the one the row names. The data rows then carry only the display name, so the data function can loop over four strings and pass the name itself as the value. The hash lookup replaces the branches, and the rest of the body uses windows[window] wherever it used `other`. The two separate visibility checks at the end are redundant, because the topLevelWidgets loop already covers the main form and the remaining window. I fold the comment about the event loop ending into that loop.

Closing windows in hash order raises a question I still need to look at. In the "plot" row the Frame Monitor gets closed for real, and it must not take its plot down with it. If it does, the QVERIFY that the row's window is still visible fails straight away, which at least makes the problem loud rather than silent. In the other rows the plot is closed along with the monitor, and that must not disturb anything either.

The MessageBoxRecorder exists before these extra closes, so QCOMPARE(boxes.boxes.size(), 2) now also pins down something new. Closing the secondary windows by themselves must not ask any question; only the No and the Yes on the main form may. The "No keeps everything" check stays, now applied to windows[window].